There is currently no way to tell whether a time name was produced before the running process started. There is also no way to check that a piece of text is a time name at all. Callers that find names left over from earlier runs need to separate those from names made during this run, and to ignore text that is not a time name. A forked child should count as a new process, with its own start time.

Right now `now_nanos_text` reads `CLOCK_REALTIME` inline, turns the reading into nanoseconds since 1970 as an `__int128`, and passes that to a function-local static `TimeNames`. I need the same clock reading a second time, so I'm moving it into a helper, `clock_nanos`. Then I'll record the process's start as a time name in a namespace-scope variable, set during static initialisation. I'll spell it with a fresh `TimeNames` rather than the shared one, so that recording the start does not advance the sequence that `now_nanos_text` hands out. A forked child inherits that variable, so I'll register a `pthread_atfork` child handler that resets it to the child's own clock reading.

For the comparison I'll avoid parsing into a number. The names are unpadded decimals, so a shorter name is smaller, and names of equal length compare bytewise. A name equal to the start does not count as before it. The recogniser requires at least 19 characters, all of them digits, no leading '0', and a trailing "00". That is probably the shape `next` gives present-day readings, and I still need to confirm that against `next`.

Tests should cover several cases. Names of shorter, longer and equal length against the start. The equal-to-start case. A fresh `now_nanos_text` result, which should not count as before the start. Texts the recogniser must reject: a leading zero, a missing "00", a non-digit, and one that is too short.